The editor's Tools menu needs an entry that deploys to the Raspberry Pi by running the working folder's s.sh script. The menu should not return until the script finishes, so later steps see its results. A missing script should be logged, and the script's exit status should not count as an error.

The Tools menu lists Measurements, DeployTextures, a separator, and then an Executes submenu. I am adding a deploy item as the first entry of that submenu. It runs ./s.sh from the working folder and blocks until the script exits. Blocking is the point: if I started the script in the background, the menu would return early and anything relying on its output would race against it. The script's own exit code is outside the editor's control and is not a fault. I report "./s.sh could not be run" only when the script cannot be launched at all, for example when the file is missing.

The test reaches the submenu by hovering the Executes line. It shifts the hover point by ItemSpacing.y to account for the separator, then clicks item 0 of the second menu. First it checks the log message with no script present. Then it writes a script that sleeps, writes ran.txt, and exits 3. It asserts that ran.txt already holds "ran\n" when the click returns and that no errors were logged.